Each console component keeps its own private list of two-byte extended key codes: the line editor has one, the FTP-style browser has another, and probably there are more. The values are duplicated and can drift apart. Paste and copy in particular are just the raw 254 and 255. We want one shared set of key code definitions so every screen agrees on which code means which key.

Right now the editor has a local enum Ext listing the extended codes it acts on: the F-keys, Home/End, Left/Right, Delete, the Ctrl variants, kAltR at 19, and kPaste and kCopy at 254 and 255. Any code not in the list ends editing. The browser has a parallel enum Code with overlapping values such as kHome 71, kLeft 75 and kEnd 79, and it spells 255 as kCtrlInsert where the editor calls it kCopy. I'm moving these values into a shared console/keyCodes.h under a qr::ext namespace and pulling it in with a using-directive in each file. That keeps the existing unqualified names like kHome and kCtrlF9 compiling without touching every use.

The editor-specific meanings stay local as aliases. kPaste becomes kShiftInsert and kCopy becomes kCtrlInsert, which I expect to be 254 and 255, so behavior doesn't change. kAltR stays a local constant of 19 with its comment, because it is only a console-review shortcut. I need to check that the shared header defines every name the editor and browser use, with identical values, and that nothing collides with the local constants, such as kEnter in the browser. The using-directive could also cause ambiguity with other names. A test should confirm that each key still dispatches as before, especially Shift+Insert paste and Ctrl+Insert copy.